When a save is interrupted after its temporary file is written but before the rename, the temporary file stays beside the slot for good. Today the next save only overwrites the slot and leaves that stray behind. Over time these files pile up in the save folder. The next write of the same file should clean up what an earlier killed writer left. It must never touch unrelated files that happen to share the slot's name as a prefix.

At present WriteTemporary makes the folder, then calls mkstemp on the path plus ".XXXXXX" to create the temporary, and the rename finishes the job. A writer killed between those two steps leaves that temporary in place. Nothing ever looks for it again, which is why the existing test says the stray file "harms nothing". Before mkstemp, I want to scan the folder and remove the earlier temporaries of this same path. The match has to be exact: the file's name, then a dot, then exactly six alphanumeric characters. A looser prefix match would also delete something like "slot.notes" that a user keeps. Directory errors should stop the scan quietly, because cleanup must never make a save fail. The header comment for WriteTemporary needs a line saying this cleanup happens.

The killed-writer test should now plant a ".notes" file beside slot 2 before the next WriteSlot. It should then check that the temporary is gone and the notes file survives. It should also count the folder's entries at exactly three: the slot, its backup and the notes. That count shows no other temporary is left over.